When setting a focus runs out of memory, the highlight style is left half-changed. The node that failed to be shown can still be recorded as the focus, still hold the style's reference, and keep items marked focused even though no highlight for it is visible. A failed lasting highlight can also leave its items marked focused. After any failure in making or lasting mode, the failed node should not be the focus, should hold no extra reference, and should have no items marked focused. A failed lasting highlight must leave the existing focus untouched. The header comment should state this.

Select_setFocus builds a highlight for a node and, unless it is only measuring, marks the node's items as focused. In making mode it also records the node as style->focusNode and takes a reference. The error path only destroys the path, when one is still owned, and returns the error. So whatever state existed at the failure point stays in place. The node may already be the focus with a reference held, its items may already be marked Select_markFocused, and the caller cannot tell from the return value how much was done. The same applies to a failed lasting highlight, which can leave the target's items marked focused even though the focus is elsewhere.

The fix belongs at the end of Select_setFocus, after Path_destroy and before outRect is filled. If there is an error and the mode is not Select_focusMeasure, I need two cases. In making mode, if style->focusNode is already the failed node, the whole focus has to go: temporary highlights removed, items unmarked, reference released, fields cleared. dropFocus already does all of that, so I reuse it. Otherwise, and this covers a failed lasting highlight, the current focus stays as it is. Only the failed node's items that were marked focused go back to Select_markTarget. I am relying on the highlight code leaving nothing linked on failure, so no separate unlinking is needed here.

The second case needs a walk that dropFocus already contains, but with a twist. Today dropFocus removes temporaries and resets marks in the same loop over style->pages, always for style->focusNode. I will split the marking part into its own helper, taking the node whose items to unmark plus a node to keep. An item that also shows the kept focus stays marked focused. This matters when the failed node and the current focus overlap, for example when one is in the other's subtree. dropFocus then calls the helper with no node to keep. This keeps a single copy of the walk and avoids calling dropFocus in lasting mode, which would wrongly destroy the focus that should survive.

Edge cases: in making mode the failure may happen before focusNode was switched to the new node. In that case the keep-aware unmark runs instead, with the current focusNode as the one to keep. The test expects no focus at all after a failed make, so the old focus is probably dropped before any point that can fail; I should confirm that. Measuring mode never marks items, so it is left alone. The walk itself does not fail, as the existing comment already notes.

The declaration comment for Select_setFocus should say that after an error the node is not the focus, holds no reference of the style and has none of its items marked focused, and that a failed mode 1 leaves the current focus as it was.

The test should sweep Mem_failAfter across increasing counts until the call succeeds, and assert that failures happened several times, not just once. For making mode, start with b focused, then try to focus a. Each failure must return 1 and leave focusNode and focusPart null and a's reference count unchanged. No temporary highlight may remain, and none of a's or b's items may be marked focused. For lasting mode with a focused, a failed highlight of b must keep a as the focus with its two temporaries and marks. It must add no lasting highlight and leave b's item unmarked. The fixture's heap check catches leaked references or highlights.